Saves of the settings file are not coordinated between users. When two users (say root and nobody) add to the same list at the same moment, one user's add can silently overwrite the other's, even though both were told it worked. A reader can also catch a file that another user is rewriting in place, with new bytes followed by an old tail. Saves must be serialized so that no reported add is lost and readers see only whole lists. Users who can only read must not be able to block a save. Where no serialization is possible, the save must fail with the usual error.

Today a save either replaces the settings file through a temporary file or, when the folder takes no new file from the user, rewrites it in place. Nothing orders two saves from different processes. Each save reads the list, changes it, and writes it back, so two concurrent adds can each start from the same old list, and the later write drops the earlier entry. An in-place rewrite by one user also leaves a window in which another process reads a mix of new and old bytes. The kill-during-save tests already show what a stopped in-place write leaves behind, but they say nothing about a reader that runs while a writer is still going.

I want a lock that every save takes before it reads and writes, and I have to choose what to lock. Locking the folder or the settings file itself is what the code most readily suggests, but anyone who can read them can open them and flock them, and so could stall every writer. So the lock is a separate hidden file next to the settings file, with a name like ".TKBackupqrn.ini.lock". The owner's save gives it the same rights as the settings file, so only those who may write the settings file can open it. That has consequences. The lock file stays after a save, so refusedWriteKeepsOldContent can no longer expect the folder to hold only TKBackupqrn.ini. It should instead check that no ".rx-*" temporary file remains. The kill test in the other suite needs one owner save after its chmod so the lock file picks up the new rights. It should also check that the victim is still running when it is killed, because a save refused for lack of a lock would have ended it early.

There is a hard edge case. A user who may write the file but not create files in the folder, and who finds no lock file there, has nothing to lock. Saving without a lock would reopen the lost-update race, so that save is refused. It shows the normal message "In C:\TKBackupqrn.ini kann nicht geschrieben werden", the stored list stays "D:\a\||", and no file is added to the folder. I still need to look at how readers behave when they cannot open the lock file, because a read-only user must still be able to read.

The tests run other users as uid/gid 65534 through setpriv, and they skip unless unprivileged::available(). The first test makes the folder 0755 and the file 0644. While nobody holds flocks on the folder and on the settings file, the owner's save must still complete. flock -n on the lock file must fail for nobody. The holders get a short wait and are then killed with SIGKILL.

For concurrency, the folder is 0777 and the file 0666. A file_op "add" helper runs as root and as nobody at the same time, printing an "added X" line for each add that succeeded. Every reported entry must be in the decoded list, and the stored count must equal the number reported. That catches both lost and invented entries.

For torn reads, a save_loop helper runs as nobody and keeps rewriting in place between listA and listB. The reader does 2000 reads, each of which must equal one encoded list exactly. Once the first output line is ready, the writer must still be running at the end, and at least one read must see B, which proves the reads overlapped the saves. Both helpers are found in the test's application folder, so I need to check that they are built there and that file_op supports "add".